Word analysis does the same full amount of work for every word, even though most words in running text are plain lowercase a..z. Those words never hold a hyphen, a ligature or an inner "à", yet each one is saved, scanned and marked as if it could. The common word should take a shorter route that gives exactly the same result. There should also be a way to force the general steps, so that a test can show that the two routes agree on real text in both English and French. A faster path that gives different answers would be worse than none.

Today Begin copies every word into call.saved before anything else, so that RestoreWord can put it back and later steps can read the original. PlainLookup then runs MarkInnerAGraves over the word and calls LookupWordForm, which first spells out æ and œ and searches the key for a hyphen mark. In LookupEnglishPlain, each reserved section is walked in turn, even when ReservedSectionsLetThrough reports that none of them can let the word through. For a word of small letters all of this is spent for nothing: there is no ligature, no hyphen and no "à" to mark.

My plan is to add a narrow shorter route instead of tuning the general steps. A word qualifies when it has two small letters or more, its case is to be read, and it is asked for its plain analysis or an operation whose earlier steps do not touch it. Such a word stays as given. It is not saved, and RestoreWord leaves it alone. SavedWord hands back either the word itself or the saved copy, so FinalLexiconForm and the English Respelled call read the same bytes either way. PlainLookup takes a smallLetters flag that skips the marking and calls LookupSmallLetterWord. The Lookup struct carries hyphenFree, so HoldsHyphen can answer without a scan. The reserved-section walks only run when through is nonzero, and the long section moves in with them. That move relies on a walk of a section that is not let through adding nothing, which I still need to confirm.

I want the route to be switchable through an extern flag. With the flag cleared, every word goes through the general steps, and a test can run both routes side by side. Hand-picked cases would miss most of what can go wrong. A comparison over real text will not.

The edge cases I see are these. First, words near the longest length the analysis reads: Begin cuts longer words down and writes a terminator, so the test adds runs of 'e' of length 34 to 36 and a run of 40 's'. Second, a word given shorter than its text, through the length overload: it must come back cut exactly as the general route leaves it. Third, two-letter words. Fourth, capitalised and accented words: they must still take the general route, and the test adds each word both as written and lowercased.

The test fills the word buffer, the slots, gLookupWorkString and the tag, byte and lemma arrays with distinct sentinel values. It sets gCaseMode, gFoundInLexicon, gErrorDetail and gErrorVariant to fixed values, runs the analysis, and serialises everything that could be written into one string. It then asserts that both routes produce the same string. The English modes are 0, 803, 33, 34, 48, 49 and 40; the French modes are 800 to 803, 816, 817, 832 and 0. The cut case runs with the first mode of each language on words of three bytes or more.

The sample texts are UTF-8, so I convert them to Mac Roman and turn any unmappable character into a blank. Words are made of letters, high bytes, '-', '\'' and '.', and kept up to 40 bytes. The test also counts the words made only of a..z and expects more than 1000, so the shorter route is proven to run and not just assumed. This needs std::set, the bounded-string header, and mac_roman for ToLowerMacRoman. Afterwards the test resets the flag to true, so later tests are not affected.